Loading a mouse population accepts almost any number. Negative ages, out-of-range positions, a "pregnant" flag of 0.5, a remembered place recalled after the run's start tick, or a control character as a place sign all load silently and cause odd behaviour later. Errors that do appear often fail to say which mouse is at fault. Dumps have their own problem: a value wider than its fixed column runs into the field before it, so the file no longer reads back. Loading should reject such values with a message naming the field and the mouse, and every dump should reload.

Today the mouse reader takes each field straight from the TextReader with ReadInt or ReadReal and trusts it. The only checks are that the FriEns and Protocol counts are not negative, that NextIndex points backwards, and that goal kinds are valid. The Pregnant slot of ActVal can hold any real. ReadMaus only tests `m.Pregnant() > 0` to decide whether an embryo follows, so a stray value changes how the rest of the record is parsed. A place's LastRecall can lie in the future, and the next fading would then restore strength rather than reduce it. The sign is the first character of the trimmed rest of the line, so it can be anything, including a control character that the writer cannot reproduce after its three blanks.

I don't want a scatter of ad hoc ifs. The terrain reader needs the same kind of limits, so I'll use one shared set of ranges in world/input_ranges.h. Each call becomes `ReadInt(in, Field::X, what)` or `ReadReal(in, Field::X, what)`. The ActVal slots map to fields through a small table: CurStrength, a spare kind for the unused slots, TimeTillSober, Pregnant and BirthCountdown. Person parameters map through ParamField. The two hand-written negative-count checks go away because Field::EntryCount should cover them. I still need to confirm that its range really forbids negatives. Pregnant gets one more rule, that it must be exactly 0 or 1, reported through FailRange. The messages for Age, MotherID, BirthTick and the ActVal slots will carry "of mouse N", so a bad value in a large population can be found. For the sign I throw an InputError on the line the sign was read from. The failure should point at that line, not at the next one.

LastRecall needs the start tick, which is not always `run.TickCount` at read time. I keep the old ReadMaus signature, which passes run.TickCount, and add an overload that takes startTick and threads it into ReadPlaces. The population loader probably wants the new one, so its callers need a look. Fields whose values carry no range, such as the row number, NextIndex, OtherID, and the Goal and Action bytes, keep the plain reads.

On the writing side, I and R currently call FormatInt and FormatFixed with a width. With no separator between fields, a value as wide as its column runs into the field before it. I could put a blank between all fields, but that would change the layout of every dump, including the ones whose values fit. Instead, Column pads to the width as before and adds one leading blank only when the text already fills or exceeds the width. R formats with width 0 and then applies Column. The motive name and the "FriEns:" and "Protocol:" labels go through Column too, so a long name keeps a blank before it as well. I should check that PadLeft pads the same way FormatInt did, so that ordinary dumps stay identical.

Edge cases: a value exactly as wide as its column now gains a blank, which is the point. A negative number at full width is handled the same way. Checking Pregnant for exactly 0 or 1 relies on the written form reading back exactly, which it should with the fixed decimals used.

Tests should cover several things. A mouse whose Reserve, ID or position is wider than its column must write and read back to the same values. A Pregnant of 0.5 must be rejected and the message must name the mouse. A LastRecall one past the start tick must fail, while one equal to it must pass. A sign that is a control character must fail on its own line. Negative FriEns and Protocol counts must still be refused.